The "Add Words / Categories" dialog is reached through a file-scope global, ChangeToDlg, that the dialog sets on itself when built and clears when destroyed. Callers then poke its widgets directly (FromStr, Words, LastCategory), call ShowForm with two loosely related booleans, and compare the bare integer it returns with 1. This is fragile and makes the dialog hard to reuse or test. The dialog should be owned like the other forms, and callers should hand it what to show and get back what the user chose, with an explicit mode and a typed outcome.

Right now the AddWordsDialog constructor stores `this` in the global ChangeToDlg, and the destructor clears it. DictionariesPage::changeToDlg creates one under the host window if the global is empty. Every caller repeats the same steps: clear or set FromStr, check Words, maybe set LastCategory, then call ShowForm(AddMode, confirmMode) and read the widgets back. The booleans allow an odd combination, since ConfirmMode is only honoured when AddMode is also set. The int return carries "1 OK or Close, 2 Cancel" only in a comment.

I'll drop the global and let the page get the form from the program's FormSet when one exists. Otherwise the page builds its own, kept in a QPointer and parented to the window, the same way dictInfo and editCatDlg will work in place of their globals. On the dialog I'll add ask(request). It checks Words, sets the word field, and sets the category and weight only if they are given, so the last ones used are still remembered. It then shows the form and returns words, category, weight and a DialogResult. ShowForm takes a three-value mode (Add, Confirm, Change) and turns the modal result into a DialogResult through dialogResult. This removes the impossible flag combination and the magic 1. I'm keeping ShowForm, not folding it into ask, so the mode handling stays in one place.

The callers change with it: addClick and AddFromEditor pass Add mode, with a category when a tree node is selected. MainWindow's addToDictionary uses Confirm mode and reads the result. editClick needs the same treatment for Change. Tests should pin down the following. Confirm mode returns the edited words and the chosen category on OK. Cancel gives a non-ok result. A request with no category keeps the category chosen last. Words is always checked on entry. Add mode never leaves words for the caller to add.